Session scripts now model applications that launch and quit partway through a run. The script checker gets this wrong. An `activate` step naming an application that is not running when the script is read is rejected, even if the application will be running by the time that step executes. The step reference also gives the wrong picture. It says `activate` needs a running application. It says nothing about how `click` and `close` fail on windows that are off screen or whose application is not running. It also does not say what happens when the clicked window lets the mouse through. The checker and the documented step semantics should match what actually happens at run time.

Today `findApplication` matches a numeric id against `d.app(pid)`, which accepts any known application whether or not it is running. For a bundle identifier it only walks `d.runningApps()`. The `activate` check relies on it before anything runs, so a script that activates an application launching later fails validation with "no running application …". That is wrong now that the desktop schedules launches and quits (launchAt, quitAt). Whether an application runs depends on when the step executes, not on when the script is read.

I'll make the bundle-identifier lookup scan all of `d.apps` so it matches the pid path. Several apps can share a bundle identifier, so I prefer the one for which `d.isRunning(app)` holds at lookup time. Otherwise I fall back to the first listed match, so validation still finds something to resolve. I considered dropping the static check for `activate` entirely. I'd rather keep it, because a misspelled identifier should still be caught up front. Only the "running" part moves to run time. `runActivate` will call `findApplication` again when the step executes and fail with a message saying when the app does run. The check's wording changes to "no application … on the desktop", and the step description says the step fails when the app is not running at that point.

`click` and `close` need their descriptions brought in line with what `clickWindow` now reports. A click fails on a window not on screen or one whose application isn't running then. A window that ignores the mouse, such as the overlay or the dimming panel, passes the click at its centre to the window beneath, and the trace names the receiver. `close` fails on a window no longer on screen, the same way it fails on the overlay and panels. I also drop the stale comment above `findApplication`, since it is no longer used only for checking a script's arguments before anything runs.

Tests should pin down several cases. An `activate` of a bundle identifier that launches later passes the check, and the step fails or succeeds depending on timing. With two apps sharing a bundle identifier, the running one is chosen. A numeric pid for a quit app is found statically but fails at run time. An unknown identifier still fails the check with the new message.